When the quantum mode runs with the analytic closed-form packet enabled, a norm breakdown is diagnosed as an unstable wave evolution and the user is told to reduce the time step. That advice is wrong in this case and does not fix the run. The message should name the real cause and the real remedy, which is turning analytic off.

causa_norma(p) builds the text that explains why the probability norm drifted. It first checks the scattering-state expansion and blames either EMAX_SUPERPOSITION or NK_SUP_BELOW/NK_SUP_ABOVE. Anything left over falls through to the generic "THE WAVE EVOLUTION IS UNSTABLE, REDUCE THE TIME STEP". That fallback misleads when flags.flag_quantic == 2 and flags.flag_analitica == 1. In that mode the closed form is the continuum free packet only to first order in its spinor phase, not the grid's packet. Once the potential scatters a large share of the wave, the closed-form part and the scattered part stop summing to one probability, and no time step can repair that.

I add that mode as a check just before the generic fallback, keeping the expansion checks ahead of it. A specific spectrum or expansion cause still reports first. I keep the check on the flags and not on p, because the cause is the mode, not a size. A test should drive that flag combination into a norm failure and expect the "TURN ANALYTIC OFF" text. With analytic off, it should still get the time-step text.